When a level is paused today, whether by P, the Pause key or the window losing focus, the field just freezes and looks exactly like play. Nothing tells the player the game is paused rather than hung or waiting for input. A paused level should look clearly different: the field dimmed, with a readable "Pause" notice centred on it.

Right now paintField draws the field and its captions, then restores the painter. Nothing in it depends on the session's pause state. The session is gaining a separate paused() flag, and ticking() turns false while it is set, so the field view can ask directly whether a level in play is held. The simplest place to show it is at the end of paintField, before painter.restore(), so the overlay sits on top of the captions and inherits whatever clip paintField set up. I'm putting the drawing in its own const paintPause helper so paintField stays readable.

The overlay covers only fieldInWindow(), mapped through view.toWidget, and not the whole widget, so the panel stays clear. I fill it with half-transparent black and draw bold white "Pause" centred on it. The text height is a design-space constant multiplied by view.scale(), so it keeps its proportion at any window size. It is clamped to at least one pixel so a tiny window never asks for a zero-size font. The window has to repaint whenever pause toggles; togglePause and pauseLevel call redrawChanges for that, which probably needs checking to be sure the field gets marked dirty. A test should confirm the overlay appears only while paused() is true and goes away after resume or a rebuild.